ProgramState is one flat bag of fields. The photo paths, marks and count sit beside thumbnail columns, folder tables, selection results and slide-show positions, so it is hard to see which part of the program owns which data. Group the state by concern so each caller states which part it touches. This test fixture for the nine-photo print job has to follow the new layout.

The fixture fills rig.state.PhotoPaths and PhotoMarks from index 1 for each generated photo, then sets PhotoCount to the number of paths. photo(n) decodes rig.state.PhotoPaths[n] through the host path. Those three fields describe the open folder's contents. They now belong in a folder group on ProgramState, next to selection, screen and openClass groups. After the regrouping these flat names probably no longer exist, so this file won't compile until every access goes through state.folder. I'm keeping the behaviour the same: indexing still starts at 1, every photo is still marked 1, and the count is still paths.size().

The same rename has to reach every other reader, including the benchmark, the print job, the trash tests, collectMarkedPhotos and SlideShow. The slide position fields are better kept in SlideShow itself than in shared state. The existing print tests should pass unchanged, and they pin down that the behaviour has not moved.